ProgressLabel computes the width of its text block, meaning the widest line, in two separate places: once when sizing the widget and again when painting. The two copies can drift apart, so the reported size and the painted layout may stop agreeing. The width should be worked out one way and shared by both, with no change in behaviour.

Today SizeFor builds a QFontMetrics from font(), loops over the lines, and keeps the largest horizontalAdvance. It returns that width together with the line count, which is at least 1, times metrics.height(). paintEvent repeats the same max-advance loop to get block_width, and each line is centred within that width using Qt::AlignHCenter. If anyone later changes how one of these copies measures, the size hint and the centring go out of step. I will pull the loop into a private const helper that returns the width of the longest line, and declare it in the class next to SizeFor.

SizeFor will call the helper and build a fresh QFontMetrics only for the height. paintEvent still needs its own metrics for the line height and the top offset. An empty list still gives width 0 and a height of one line. A test should check that SizeFor's width equals the painted block width for mixed-length and empty input.